The shared test records server is handled unevenly: when the process starts its own server it is cleaned up at exit, but when it loads the server of the run, the object holding it is allocated and never destroyed. The holder should be released at process end in both cases. A server the run provides must stay running, and a server this process started must still be stopped and its folder removed.

Today ThrowawayServer::shared() builds an OwnServer on the heap inside a one-time lambda. If load(runDescriptor()) succeeds, that object is returned and never freed. Only when it falls back to starting its own server in a temporary folder does it hand the object to a function-local unique_ptr, which destroys it at exit. Two ownership paths for one object is awkward, and the unfreed one is the kind of thing leak checking probably complains about.

I'll make own a plain function-local static OwnServer, so it is always destroyed at exit. Initialisation stays one-time through a static const bool filled by the same lambda, which now sets fields on own instead of a pointer. Because the destructor now also runs for a loaded server, it has to tell the cases apart. folder is set only when this process started the server, so the destructor returns early when folder is empty and leaves the run's server alone. Otherwise it stops the server if running and removes the folder. I still need to check that ThrowawayServer's own destructor does not stop a loaded server. A test should pin down that a run's server survives the process and that a self-started one is stopped and its folder deleted.